When a run finishes on a desktop that has no system tray, the user is never told that it ended or whether it failed. Today the end-of-run notice only goes to a tray balloon. The end of a run should reach the user some other way: through the desktop's notification service, or else as a message in the window. Failures should also be easy to diagnose.

Today the end-of-run notice goes to the tray through ShowTrayNotice. That is a QSystemTrayIcon message, and it simply disappears when no tray exists. The run host gives the monitor no way to know whether the notice is shown at all. So I want TConverterRun to answer ShowsNotices(), probably by asking QSystemTrayIcon::isSystemTrayAvailable(). When there is no tray, the monitor needs somewhere else to send the notice.

I'll pass a notifier pointer down from the converter run. A forward-declared TDesktopNotifier is owned as a unique_ptr (FNotifier), and setNotifier lets tests swap it or pass null. This follows the pattern FSessionControl already uses, so I don't have to hard-wire the freedesktop implementation into the monitor. If the notifier is null, or it refuses the notice, the window shows a message. A failure should also show a message even when a tray exists, listing each failed file with its tool's last console line.

A test should cover six combinations of tray or no tray, notifier present or absent, notifier accepting or refusing, and success or failure. For each, it should check both what was sent as a notice and the heads of the messages shown.